The remap operation finds its options through a global accessor and its input files through a list stored on the options. It also works the shared grid frame through free functions that act on hidden shared state. Because of this the remap run is tied to one process-wide setup: it can't be driven with a different set of options or inputs, and it is hard to test on its own. The remap entry point should take the options and input files it works on explicitly, the way the other operations are being moved to. Its behaviour and output must stay exactly as they are.

Today `Remap` is a struct whose `o` member is bound to `runOptions()` by a default initializer. `runRemap()` takes no arguments. The input names come from `o.InputFileList`, which `announceInputs`, `readWaterLevels` and `furtherGrids` each reach separately. All header reading, allocation, matching and writing goes through free functions: `frameReadFirstHeader`, `gridFrame()`, `frameAllocate`, `frameReadFirstValues`, `frameReadGridHeader`, `frameCheckFurtherMatches`, `frameReadFurtherValues`, `frameWriteGrid` and `frameChooseFormat`. Those functions must share state somewhere global: the first header, `cellsize8`, `cellsizeY8` and `furtherCellsize8`. So the remap depends on two hidden globals, the options and the frame state.

The cutoff, multiply and statistics operations are moving to a single shape. The entry point takes `OperationOptions&` and `const InputFiles&`, builds a `GridFrame frame(o, inputs)` and calls member functions on it. Remap should match that shape. I will give `Remap` a constructor that takes the options and the inputs, and keep references `o` and `inputs` plus a `GridFrame frame` member built from both. Member order matters here. `o` and `inputs` are declared before `frame`, and the initializer list follows that order. The frame is built from the constructor parameters directly, so it doesn't depend on the other members being set first anyway.

The other operations build the frame as a local variable. Remap needs it as a member instead, because its phases are separate methods: `readWaterLevels`, `setExtentFlags`, `readDem`, `triangulation`, `inverseDistance` and `furtherGrids` all use the same first header and the same further-header state. Passing the frame into each method would add noise for no gain. `runRemap` then sets `r.format = r.frame.chooseFormat()`.

Most calls translate one to one. `frameReadFirstHeader()` followed by `gridFrame().first` becomes a single call, because `frame.readFirstHeader()` returns the header. I keep that result as a const reference, `first`. The cell sizes become accessors, `frame.cellsize8()` and `frame.cellsizeY8()`. In `setExtentFlags` the value becomes `frame.first().cellsize`, and in `readDem` it becomes `frame.furtherCellsize8()`. One ordering point to keep: `furtherCellsize8` is read right after `readGridHeader(name)` for the DEM, so it must still reflect the DEM header and not an earlier extent grid. The frame has to update that value on each `readGridHeader`, as the old shared state did.

Some helpers take explicit sizes or a row number rather than a header, such as `frameAllocateFlags`, `frameAllocate(Z, rows, cols, ...)`, `frameSayAllocation`, `frameRowProgress` and `coarseRowProgress`. Nothing in this change needs them on the frame, so they stay free functions. The local `inputs` aliases in `announceInputs` and `furtherGrids` go away, because the member takes their place. The `base` name comes from `inputs.at(0)`, which keeps the bounds check that `.at` gives. Outside this file, the declaration of `runRemap` and its caller in the dispatcher need the new signature. The dispatcher will probably pass the expanded input list it already holds. Whether `runOptions()` still has any other users needs a look.

This is a refactor, so a test should pin down that nothing changes. For each `remapMethod` (2, 3 and the default), with and without `extGrid`, and with further grids given, the console lines and the output file names must match the old run: `_remap_h`, `_remap_d`, `_h_IDW`, the `_d2_iter` files every 100 iterations, and `_remap` for further grids. The grid contents must match too. It is also worth checking that a remap can run on an `InputFiles` and options built by hand, without touching the global options.